When an update is killed partway and the player deletes or makes read-only some of the files it left behind before the next start, that start often cannot make the install whole again. Read-only files that belong to the update cannot be deleted or replaced. A stopped move is always undone, even when a file it replaced is gone, so the player's content would be lost. A new folder cannot be told apart from the player's own until its id is recorded. The next start should take whichever way still leaves the install whole: back or forward. Where neither is possible, it should change nothing, name every file that blocks it and keep the journal.

Today, when the journal reads "moving", SettleUpdate always calls UndoUpdate, and for any other phase except Moved it undoes as well. DeleteIfThere, PutBack and the draft removal call DeleteFileW or MoveFileExW directly, so a file marked read-only fails with ERROR_ACCESS_DENIED. Retrying only waits out the same failure. RemoveFolder accepts a folder only when its recorded id matches. SettleAndCloseJournal deletes the journal for every outcome except Blocked.

There are two separate causes. The first is the read-only attribute. Deletes and renames of files that are proven to be the update's should clear it and try again, but only after an access-denied error, so the player's own files are never touched. A test makes settings.ini read-only and expects it to stay that way. PutBack clears read-only on the kept file, since the plan refuses read-only originals anyway, and clears it on the target only when the move is refused. DeleteKeptFile has a subtle case. When the kept file is a second name of the target, deleting a read-only kept name clears the attribute both names share. So I note whether the untouched target was read-only first, and set the attribute back afterwards.

The second cause is undoing blindly. I could try file by file and stop at the first file that cannot go back, but that leaves a half-undone install. Instead I survey every file before changing anything. For each file, the back check says whether it is still open: the temporary file is still present, or the kept original matches. The way back is closed when the target holds the update's content and the original is gone or changed. The forward check says whether the file is open: the new content is in place, or it is whole in the temporary file and the target is what the update was to replace. Any file that cannot be told makes the outcome Blocked, with nothing changed. If the way back is fully open, I undo. Otherwise, if the way forward is fully open, I move the remaining temporary files into place in plan order, remove the leftovers, and set a finished flag that SettleUpdate passes out through a new optional pointer. If neither way is open, every reason is logged and the outcome is a new Stuck. Stuck sits after Blocked in the enum, so SettleAndCloseJournal has to keep the journal for anything at or above Blocked.

Folders need a name the update owns until their ids are on record. A folder whose parent already exists is created as "~vestrel-<token>-<n>.dir" inside that parent. The name is padded with underscores to at least the length of the folder's own name, because FAT keeps a file's id only across renames that do not lengthen the name. Folders made inside such a staged folder take their own names within it, so StagedFolderPaths walks the plan and builds nested paths from each parent's staged path. PutFoldersInPlace renames only the top-level staged folders. RemoveFolder first looks for the staged path and removes it if it is a directory. Only then does it fall back to the own name, where a matching id is still required. The shared removal logic moves into RemoveEmptyFolder.

Besides the header changes (the new enum value, the folder functions and the <vector> include), the code that creates folders during install probably has to create them at their staged paths and call PutFoldersInPlace once the journal records their ids. That still needs a look, as do the callers that want to know whether the update was finished.

Tests should cover the cases a player can cause after a killed update. If the update's own files are read-only, the next start still undoes them. If a kept original was deleted, the update is finished forward. If both ways are closed, the install stays exactly as it was, each blocking file is logged, and the journal is kept. A read-only file of the player's must keep its attribute. A kept hard link must leave the target read-only.